Pressing F1 in a pick list, such as the one opened with Return on a channel's power cell, should close the list without picking anything and open the help of the cell the list picks for. This path needs a test that pins that help.

Today cuiFlector keeps its own copy of the origin cell in m_origin, filled in the constructor, and its F1 handler passes that copy to ShowHelpOfCell. The sheet the list builds probably already keeps that same origin, so the list holds a second copy that can drift from the first. I'll drop m_origin and read the origin through m_sheet->OriginCapsule(). I copy it into a local capsule before m_window->Release(), because releasing the window may tear down the sheet and the pointer it hands out. If there is no sheet, or it keeps no origin, I skip the help call rather than dereference null.

The Help fixture's table already covers F1 in an editor. I'm adding a row for a channel's power cell (CL_Mch_RfPo, row 0) on the channel page. It sends VK_RETURN, waits, and returns cuiFlector::Newest()'s window. It checks that the list exists, expects an empty text, and expects help 1004. That pins that F1 in a pick list opens the origin cell's help.